The notice list beside the capture form always shows every notice, so finding one by frequency or site name in a long file means scrolling through it all. Users want a filter box under the list that narrows it to the notices whose frequency or site name contains the typed text, ignoring letter case. Choosing a row there must still correct the right notice.

Today NoticeList shows NoticeListModel directly. The model reads rows lazily through a QCache, so an unfiltered list only reads the rows it actually displays. Activation emits noticeChosen(index.row() + 1), and setCurrentNotice indexes the model at number - 1. Both depend on view rows matching notice numbers, and a filter breaks that. I'll add a QSortFilterProxyModel subclass that keeps a text and accepts a row when its Frequency or SiteName column contains that text, case-insensitively. Activation will read the Number column of the chosen row instead of using its position. setCurrentNotice will map through the proxy when the proxy is the active model.

A proxy has to read every source row to filter, which would undo the lazy reading. So setFilterText installs the proxy only for non-empty trimmed text and puts the plain model back when the text is empty. It also brings stale rows up to date first, so the filter doesn't match old data. The window needs a line edit under the list, to the left of Print, placed between the list and Print in tab order. The tests that list the window's controls and the tab sequence have to include it. The new test should check row counts for a few filter texts, including one that matches nothing. It should check that pressing Return on the only filtered row corrects notice 3, and that clearing the box restores the original model.